Decoding a truncated image file, one whose header claims more pixel data than the file actually holds, still hands it to the image library. The library takes and clears its whole pixel cache first, so one short file disturbs other pictures. Such files should be rejected outright before any decoding.

Right now DecodeBytes rejects only null data, zero size, or an out-of-range type. Anything else goes on to metafile detection and then to the library decoder. When a file's header promises more pixels than the byte count can supply, the library still reserves and clears its entire pixel cache before it finds the shortfall. That is the side effect I want to avoid. Catching the failure afterwards is too late, because the cache has already been cleared. The check therefore has to run ahead of every decode path, metafile branch included.

I will add a StoredPixelData helper, HoldsClaimedPixels(data, size, type), and call it straight after the basic argument check. If it fails, DecodeBytes returns false. The helper probably needs to parse each format's header, and it should pass formats with no pixel claim, such as metafiles or unknown types. Tests should pin down that a header-truncated file is rejected, that a complete file still decodes, and that a file exactly at the claimed size is accepted.